Some valid true-colour TGA files are rejected as unreadable, or decoded as icons. Their first bytes match the icon/cursor signature, so the ".tga" extension is never looked at. Files named ".tga" should open as TGA images, because users rely on these assets loading.

Today, sniff tests magic-byte prefixes in turn: JPEG 2000, EXR, then "\0\0\1\0" or "\0\0\2\0" for ico, then icns, BM and 8BPS. Only after all of those does it fall back to checking extension == "tga". TGA has no magic number. A headerless true-colour TGA starts with an ID length of 0, no colour map, and image type 2, which gives the bytes 0, 0, 2. The next byte is the colour-map origin, usually 0. So the file matches the "\0\0\2\0" cursor signature and is handed to the ico path before its name is ever checked.

I am moving the extension check ahead of the ico test so that a file named ".tga" wins that ambiguity. It stays after the JPEG 2000 and EXR checks, whose signatures are distinctive. I am not tightening the ico signature. That would need deeper parsing, and it still could not separate the two formats reliably. The trade-off is that a file named ".tga" whose bytes start with BM, 8BPS or icns now goes to the TGA path instead. That seems acceptable, because the user named it. I still need to check how extension is normalised, for example lowercase and without the dot, since a ".TGA" file may not match. Tests should cover a type-2 TGA with a zero ID length and a ".tga" name, which should sniff as tga, and the same bytes with an ".ico" or ".cur" name, which should still sniff as ico.